The file helpers live in one class, CFileUtil. Callers have to build an instance, or reach the one the application object owns (theApp.m_fileUtil), even for plain string work like taking a file's name or formatting a byte count. Code that only splits a path ends up depending on the application header and on unrelated file, overwrite-prompt and wildcard code. I want each group of helpers usable on its own, without an object, and with its own small header. Every behaviour must stay exactly as it is, including the code page 932 handling and the compound .tar extensions.

Today CFileUtil bundles several unrelated jobs behind member functions. It handles path names: RemoveExtension, GetExtension, SetExtension, AppendBackslash, GetFileName, GetEntryName, SplitPath and the StripTrailing helpers. It formats sizes with FormatSize and FormatThousands. It matches wildcards with MatchWildcard, and it keeps a pattern list through SetPatternList and MatchPatternList, limited by CFileUtil::MAX_WORK_PATH. It also does file-system work, such as Exists, IsFile, IsFolder, IsFolderAccessible, EnsureFolder, CreateFolderPath and GetTotalSize, and it asks the user through ConfirmOverwrite. The CRC list code makes a local `CFileUtil util` only to call GetTotalSize, GetFileName and FormatThousands. The extract code goes through `theApp.m_fileUtil`, so it needs BrineFarrowApp.h just to reach name, folder and overwrite helpers.

Almost none of this needs state. The name and size helpers are pure functions of their arguments. The only real state I can find is the pattern list. That is why an instance is needed at all, and it is also why the shared `theApp.m_fileUtil` is a hazard: one caller's SetPatternList replaces the patterns for everyone.

I will split the helpers along those lines. Path-name functions, size text, wildcard matching, file and folder operations, file times and the overwrite question each become free functions under their own header. The pattern list becomes a small object of its own that callers create where they need it. I considered making the members static and keeping the class as a namespace, but that keeps the `CFileUtil::` noise at every call. It also still ties every user to one header. Keeping the shared application instance as a facade would leave the hidden pattern-list sharing in place. Free functions plus a separate pattern-list object make each dependency visible in the includes.

The risks come from moving names out of class scope. Short free names like Exists, IsFile, GetFileName and GetExtension could clash with other helpers in the project or with names from the Windows layer. I still need to check that before settling on them. MAX_WORK_PATH moving to namespace scope needs the same check. The move must not change behaviour, and the existing tests already pin down the subtle parts. Those parts are the .tar.gz and .tar.bz2 endings, where ".tar.bz" stays just ".bz". They also cover trailing-byte '\\' inside double-byte names, '/' winning in GetFileName, the SplitPath modes, and the length argument of StripTrailingChar, where 0, -1 and 1 strip nothing from "name-".

Every caller has to move with this. The CRC list drops its local instance. The extract code calls CreateFolderPath, ConfirmOverwrite and the strip helpers directly and stops including the application header. The file-system tests drop their m_util member and include the new headers. Other users of `theApp.m_fileUtil` probably exist and need the same treatment. Once nothing uses the member, it can go.

In this names test, the fixture loses its CFileUtil member, and every call becomes a direct call with the same cases and expectations. The pattern-list tests should each create their own list. They should pin down that a new list matches nothing, and that matching ignores case. Each SetPatternList call replaces the whole list, and any text after the last '/' is ignored. A pattern exactly MAX_WORK_PATH long is kept, and one longer is left out without dropping the patterns around it.